The report test sources don't match the project's current formatter settings. Calls in the employee-time golden-report cases are wrapped at an older, narrower width. I want the file reformatted so a formatter run leaves it untouched, and the test must behave exactly as before.

In the golden-report test, each case pairs a golden name with a lambda that prints a report. The two employee-time cases put the whole `PrintEmployeeTimeReport` call inside braces that open and close on the same lines as the call. They wrap the argument list partway and align the remainder under the open parenthesis. That is what the narrower layout produced. The wider layout used by the other report sources that change alongside it breaks these lambdas differently. It puts the call on its own indented line in a multi-line body and packs the arguments out to the longer limit.

I'll just re-lay out the two lambdas to match. I'm not fencing the block off from the formatter, because that would leave the file drifting from everything else. The dates, employee IDs, names and the two boolean flags stay exactly as they are, so the golden comparisons don't move. Splitting the contract queries into their own header probably doesn't touch this file, since it only calls `modReports` print functions, but I still need to check its includes. The existing test is the check: it should still pass, and the formatter should report no further changes.